In the directory listing editor, the grids react to the keyboard in unhelpful ways. Typing a letter in a name column makes the view jump to the next name that starts with that letter, which loses the user's place. Tab does not move from a name to its comment, so the user has to reach for the mouse. Pressing Delete on a focused grid does nothing useful. When a name grid has focus, letters should do nothing. Tab should move to the same row's comment, and Delete should act like the Delete button.

The dialog already has an eventFilter on each of its four Grids. Today it only notes FocusIn to set lastFocused_, and on ContextMenu it opens PopupMenu. Every key press goes on to the QTableView, which does its default work. It searches the keyboard for a matching item, which causes the letter jump, and it moves Tab through its own cells or on to the next widget. I will add a gridKey(g, key) helper that the filter calls on KeyPress, and the event is swallowed when the helper returns true. Because the filter sees only keys sent to the grid itself, the line editor of a cell being typed in is left alone.

Inside gridKey, a plain Tab with no modifiers, on a Names grid that has a partner (Model.partner(g) >= 0), takes the current row, clamped to at least 0, moves focus to the partner with TabFocusReason, and selects that row there. A plain Delete calls PopupLoeschenClick, so it behaves exactly like the button. For printable text typed without Ctrl or Alt, the event is eaten only in name grids. In comment grids it must still go through, because the first typed letter opens the cell editor. Shift+Tab and Tab in a comment grid keep their default behaviour.

The test should select name row 1 and press B, then check that the selection stays. It should press Tab and check that focus is on Grids[1] with row 1 selected. It should type "note" and press Return, then check that the listing holds it. Finally, Delete on row 2 should remove "Bravo".